The control tests' helper header builds its own lazily created application object, and its pixel-reading helper is a macro. The suite now owns one application in its own test main. The header should offer only typed helpers the tests need, with no second application.

Right now this header defines ControlsApp(), which lazily builds a static QApplication with a fake argc/argv. It also defines a PIXEL macro that depends on FromQColor and QColor already being visible wherever it expands. The application object is moving into controls_test_main.cpp so it exists once, before any test runs. That makes ControlsApp redundant, and keeping it could create a second, competing instance, so I am dropping it and the QApplication include. The header will say where the application object now lives.

I am swapping the macro for an inline Pixel(image, x, y) that returns TColor. That gives type checking, argument evaluation done once, and normal scoping. For that to compile, the header should include the canvas header that supplies FromQColor, plus QColor and QImage, rather than relying on include order. Tests that call ControlsApp() or PIXEL need updating. A quick test should confirm that Pixel reads back a colour painted at a known point.